The roll of lines answers questions about positions in its text joined with one line break between lines: the total length, where each line starts, which line a position falls in, and the text between two positions. Nothing yet checks these answers against the plain joined text. Mistakes are most likely with an empty roll, with empty lines, and after the many edits, appends and copies that split a roll into runs. The answers should be checked against a simple reading of the joined text in exactly those cases, so that cursor and selection code can rely on them.

The existing tests check the roll by its lines only. `ZufaelligeAenderungenWieListen` runs random range edits, appends and copies between two rolls, and compares a random line, and every 97th step the whole line list, with a plain `QStringList` kept alongside. Nothing in these tests asks the roll about character positions in the joined text. The roll works out these positions from its own line lengths across shared, run-split storage, so a miscount in a run boundary or in a line shared between rolls would not show up in any line comparison.

The obvious reference is the one the roll imitates: `liste.join('\n')`. I'll write two plain helpers that are clearly correct even though they are slow. `anfangInListe` adds up each earlier line's size plus one. `zeileInText` counts the `'\n'` characters in `verbunden.left(position)`. The test compares the roll with these helpers, not with a second clever calculation, because the point is to trust the roll and not another copy of its logic.

For fixed cases I'll use a parameterised suite `Positionen` and loop over every position from 0 up to and including the joined length. For each position it checks `zeileBei` against the newline count, and for every position `bis` from that one onward it checks that `abschnitt` gives `verbunden.mid(position, bis - position)`. The offsets are taken relative to `zeilenanfang` of the lines found. `zeilenanfang` is checked for every line index up to and including `liste.size()`, so the start one past the last line is covered too. The cases are chosen for the edges: the empty list, whose joined text is empty and whose position 0 must still map to line 0; a single empty line; two empty lines, where the joined text is just one break; a list mixing text with several empty lines, including a trailing one; and a short list ending in an empty line. The quadratic loop over pairs is fine for strings this short.

The random test gets a cheap check at every step rather than a full scan. After each step it joins the list and compares `verbundeneLaenge`. It then checks `zeilenanfang` at a random line index up to `liste.size()`, and `zeileBei` at a random position up to the joined length. Because these use `ASSERT`, the step number points straight at the first edit that breaks the counts. I'll extend the comment above the test so it says the positions are followed at every step as well.

No other code needs to change for these tests, provided these position queries already exist on the roll with the signatures the tests use. That is worth confirming in its header before building. The test must pin down the inclusive upper bounds: line index `size()` and position equal to the joined length. It must also pin down that an empty roll behaves like the empty string, and that `abschnitt` across empty lines gives exactly the breaks between them.